Downloads and receives over the serial line currently run inside the GUI event handling. While one runs, the progress window, the receive status box and the waiting window keep painting, but the user cannot stop the transfer at all. A slow or stuck line leaves the program blocked until the time-outs fire. Transfers should run without blocking the window. Each of the three windows should offer a way to stop: a cancel button, Esc, closing the window, or a click on the status box. Input to the terminal should wait until the transfer ends, and closing the main window mid-transfer should behave sensibly.

Today MainWindow::RunDownload and RunReceive take plain ints for the IR and lookup modes. They wrap the work in a RunTransfer template that shows the waiting window for the template's port and runs the transfer to completion in place. TerminalLink is built with the QtTransferUi, so the link calls straight back into the UI for progress, messages and file choices. Nothing can interrupt the call except the line's own time-outs, which is why the user has no way to cancel. The header comments even say input stays blocked until the transfer ends.

I want the transfer to run off the GUI thread. A worker thread, TransferThread, runs a job that takes a TransferObserver and a stop flag and returns a TransferOutcome. When the job finishes, the worker emits done, and MainWindow picks that up in TransferEnded on the GUI thread. The link then no longer takes the UI. A DeskTransfer object sits between the link, the UI and a TransferChoices object, the renamed TransferFiles. That separates the parts that run on the worker from the dialogs that must stay on the GUI thread. It also means the constructor has to create its own QtTransferFiles when the services hold none, kept in ownFiles_. The ShellActions signatures move from ints to Transport and Payload. The ShellActions comment should say transfers return once started and keep the program modal until they end.

Keeping the program modal without blocking needs a different mechanism. I install an event filter on the simulator widget so that terminal input is held back while transferRunning_ is set. I record whether the transfer is a receive in receiving_. For closing, closeEvent must not tear down the link under a running worker. Instead it asks the transfer to stop and sets closeAfterTransfer_, and TransferEnded finishes the close. The destructor probably also has to cancel and join the worker before link_ and desk_ go away.

CancelTransfer sets the stop flag and must be callable from any thread. WaitForTransfer spins the event loop until the running transfer, and whatever the desk does after it, has finished. Tests need that helper, since RunDownload now returns right away. Each window gains a cancelRequested signal that goes to CancelTransfer. The job stops at its next safe point, so a receive keeps what was already acknowledged.

Tests should pin down a few behaviours. After a download starts, transferRunning() is true and terminal key presses are ignored until it ends. Cancelling via the button, Esc, a window close or a click on the status box ends the transfer, and the outcome is then reported. Closing the main window during a transfer closes it only after the worker is done. A second command while one is running should not start another.